If the viewer window loses the keyboard while a key is held, the server keeps that key down until the window becomes active again. The key-up goes to whatever now has focus. This happens when another application's window takes the keyboard, when one of the viewer's own dialogs (such as About) opens, and when leaving full screen. In the meantime the remote side can see AltGr+Q, or any other held key, as still pressed. Held keys should go up on the server as soon as the window loses the keyboard. The release on reactivation should then find nothing left to send except the usual modifier key-ups.

Today the window tracks the keys pressed and not yet released in FKeysDown. It is a map from native scan code to the keysym each press sent, so a release sends the same keysym whatever the modifiers have made of the key since. The only cleanup is ReleaseModifiers, which runs on activation. It sends key-ups for the keys still down, then for Shift_L, Shift_R, Control_L, Control_R, Alt_L and Alt_R. The existing test pins that, including that a second activation sends only the six modifier releases. So the gap is the whole stretch between losing the keyboard and getting it back. The real key-ups are delivered elsewhere, and the server believes the keys are still held.

I want a second, narrower step that runs when the window is losing the keyboard: ReleaseKeysDown. It sends key-ups only for what the server has actually seen pressed, then forgets those keys. I leave the blanket six-modifier release where it is, on activation. On loss there is no reason to send ups the server never saw downs for. On return the modifiers are still the safety net for key-ups that may have been missed. Because the held set is emptied on loss, the later activation naturally produces just the modifier releases. The "once only" behaviour keeps holding.

Releasing from two places makes the bookkeeping worth pulling out of the window. I plan to replace the map with a small TKeysDown object that owns the held keys and is handed a callback into SendKeysym. Activation and focus loss then share one release path, and the ordering stays in one place. Releases go out in scan-code order. With Q and AltGr held, that means the Q's keysym goes up before AltGr's. The tests state this order explicitly so it doesn't drift.

The loss cases differ in how they reach the window. Another window being activated should show up as ordinary deactivation. A modal dialog of the viewer has to release the keys while the dialog is open, not only after it closes, so the check belongs in the dialog callback. Leaving full screen through cmdRestoreClick probably changes the window's state enough that the platform may or may not reactivate it right away. The held releases must come first. Anything after them can only be the six modifier releases, or nothing.

The tests derive from the existing keyboard fixture and share a helper that presses AltGr, then Q as "@" with the group-switch modifier. The helper asserts the two key-downs, 0xFE03 and 0x40. The first test activates a plain QWidget, waits until the viewer is inactive, and expects the two releases. It then reactivates the viewer and expects only the modifier releases. The second test opens About via cmdAboutClick and captures what was sent from inside the modal. The third enters full screen, drains whatever that activation released, holds the keys, restores, and checks the prefix and the remainder as described.